The grid's rich-text cell editor does not tell the application when its selection or caret moves. Applications need to be notified whenever the user changes the selection or moves the caret, including when the selection collapses to an empty one, so that they can update things such as formatting toolbars. They should not be notified while the grid is loading a cell into the editor.

Right now the TExtRichEdit constructor connects only documentSizeChanged, which drives RequestResize. Nothing reacts to the caret or the selection, so the grid's new OnRichEditSelectionChange callback has no source. I'll connect both cursorPositionChanged and selectionChanged. A plain caret move only emits the first signal, and a caret move is a new empty selection too. Both signals can fire for one edit, so I'll route them into a single SelectionMoved. It compares the cursor's anchor and position with the pair last reported and returns early if nothing changed. That keeps one notification per real change. I'll wrap the calls in GuardedCall, as the resize lambda already does.

When the grid loads cell content, the cursor moves as well. I'll skip the callback while SizingLock is set, which I take to mark that loading. The stored pair is still updated then, so the next real user move is measured against the loaded state. The header needs the method and a std::pair member, which starts at {0, 0}. A test should check four things: one callback per caret move, one per selection change, none for a repeated identical state, and none during cell loading.